The code pickers ("Справочник видов документов", "Справочник регионов", "Справочник инспекций") build their list and their "Да" / "Нет" row in code, widget by widget. Their layout cannot be opened or adjusted in Qt Designer the way the other dialogs can. Each picker also exposes its own raw widget pointers under different names (lvCodes, lvInspections, bnYes, bnCansel). The pickers should share one designed form, and tests should reach the list and buttons the same way for every picker. Behaviour must not change: Enter and double click choose a row, typing filters the list, and the longest name shows in full.

Today AddCodeList builds the whole list at run time. It creates a QTreeWidget and sets two columns with the headers "Код" and nameColumn. It sets widths of 60 and 570, row selection, single selection, no edit triggers and no root decoration. It adds the list to the caller's layout, names it for a screen reader by the window title, makes the header unclickable, connects itemDoubleClicked to choose, and installs TEnterChooses. AddYesNoRow builds a right-aligned row with "Да" as the default button and "Нет" named bnCansel. With enterMeansYes, it turns off autoDefault on "Нет". Each picker then keeps public pointers to the pieces it got back.

I want the static shape of the list and buttons to live in a form, shared by the pickers through a common base dialog. Most of AddCodeList then belongs in the form and not in code: columns, widths, selection modes, edit triggers and root decoration. Only the parts a form cannot express stay in the helper, which I am turning into SetUpCodeList taking an existing list. Those parts are the accessible name from the caption, the unclickable header, the double-click hookup and the Enter/type-to-find filter. AddYesNoRow goes away entirely, since the buttons come from the form. I could keep AddCodeList and just call it from a shared base. But then the layout would still be code only and would duplicate what a form describes, which is exactly what I am trying to remove.

There are some edge cases. The accessible name comes from dialog->windowTitle(), so each picker must set its caption before calling SetUpCodeList, or the list gets an empty name. The second column's header differs per picker, so the picker probably sets it after setup; I need to check that. The enterMeansYes behaviour, where "Нет" is not autoDefault, has to be reproduced in the form if any picker relied on it. I need to look at the callers. The comment on FilterCodeList mentions AddCodeList and must point at the new helper. Dropping the helpers lets me remove the QHBoxLayout and QPushButton includes here, and the QBoxLayout and QPushButton forward declarations from the header. While I am in there, I wrap the over-long lines to the column limit.

Elsewhere, TfmCodePicker and TfmInputInspectionNumber derive from the shared dialog instead of QDialog and drop their lvCodes, lvInspections, bnYes and bnCansel members. Callers switch to the base's List(), YesButton() and CancelButton(). Any code that still uses the old member names needs a look.

The tests should pin down that nothing visible moved. They should check the headers "Код" and the per-picker name column, the widths of 60 and 570, and the button texts "Да" and "Нет". They should check that the list holds focus when shown, and that Enter, double click, "Да", Escape and "Нет" close the picker as before, with the inspection picker behaving like the others. They should also check that the longest name in each table shows whole, probably by checking that no horizontal scroll bar is needed. That guards against the form's list ending up narrower than the old coded one.